Two problems with the settings. First, a combination that no shortcut should be, such as Shift+S or Ctrl+C, can be stored by an older version or by a hand edit. When it is read back and used, it takes that key away from every application. Second, a content or excluded folder whose name is not valid UTF-8 cannot be kept in the settings. Such folders should be refused with a clear message that names the folder, and a bad stored shortcut should fall back to the default.

Today `Preferences::hotKey()` checks only two things: that the stored code and modifiers are integers in 0…2^32−1, and that modifiers is at least 1. Apart from that it returns whatever pair was stored. The tests even say a pair like {12, 1024} is "not checked on reading". So a Shift-only combo or Ctrl+C left over from an older build gets registered globally. `KeyCombo` is gaining a `refusal()` check that the recorder uses. I will build the stored combo and return `KeyCombo::optionSpace` whenever `refusal()` objects. I prefer that to adding a second rule set in `Preferences`, because reading and recording then agree. Extra bits beyond the four modifiers are ignored, so 256+1024 still reads back as stored. The tests need to pin Shift+S, Ctrl+C, Alt+F4 and the all-ones pair as falling back to the default. The test that writes {40, 512} (Shift) must switch to Alt.

For folders, I add a static `unstorableFolders(paths)`. It gathers one line per path that fails `isValidUtf8` and shows the name through `repairUtf8`, so the message stays printable. It returns nullopt when every path is fine. The settings form probably calls it when adding exclusions, content folders and cloud folders. It keeps the good paths and shows the message until the section's next change clears it.